The administrators' ticket grid treats the gaps between cards inconsistently, and a press on one card released elsewhere can still open it. Hovering, clicking and releasing should count only when the pointer is on the card itself, never in the space between cards. The card delegate is also more tightly coupled than it should be. It holds the ticket list model directly, takes its sizes from the shared style metrics, and publicly exposes hover and width internals that nothing outside it should touch. It should paint each card from what the row holds, keep its own sizes, and give the view only the card's geometry. Long titles should not be re-wrapped on every repaint.

Today TicketCardDelegate is built with both the list view and a TicketListModel pointer, and paintCard works from a bare row number. That probably means it reads the ticket out of the model directly instead of going through the index. Its public interface carries Spacing, CardHeight, HeaderHeight and CornerRadius, all copied from Style::Metrics::TicketGrid, plus the spring constants, hoverProgress and cardWidth. The grid view sets its QListView spacing to half of Spacing, so each item is exactly a card, and any hit that lands on an item counts as that card.

I want hit-testing to follow the card and not the item. So each item will take its half of the gap on every side, the view will set its spacing to 0, and the delegate will expose a static cardRect that insets an item rectangle by half the spacing. The view can then check cardRect(visualRect(index)).contains(position) in cardRowAt. That one helper is the only geometry the view needs. I could keep QListView's own spacing and trust indexAt in the gaps, but then the delegate and the view would each hold half of the layout rule. With cardRect the rule sits in one place. The view also records the card under the release point, so a click only activates a ticket when it starts on that card's item and ends on the card itself.

Spacing stays public, set to 20, because the list view computes its grid margin from it. Everything else shrinks. Card height, header height, radius and spring response and damping move into the implementation, and the include of stylemetrics.h goes away. hoverProgress and cardWidth become private, since only the delegate uses them. The constructor takes just the view, and painting reads the ticket through the QModelIndex. That drops the TicketListModel forward declaration. It probably means the row data needs roles that expose whatever the card draws, so I still need to check the model for that. headerGapAbove can also work from the index alone, which is why it is static.

Title wrapping is the costly part of painting a card. I will cache it per row in a mutable hash of WrappedTitle entries, each storing the width it was wrapped for alongside the lines. When the card width changes after a resize, a cached entry no longer matches and gets re-wrapped. paintTitle returns the height it used, so the text below it can be placed. reset must clear this cache as well as the springs, because after a model reset a row number may point to a different ticket. I am splitting step into advanceSprings and settleSprings to make the timer logic readable. paintFrame becomes a member because it uses the cached resting-chrome pixmap.

There are edge cases to handle. The pointer sitting in a gap must report -1, so the previous card's spring falls back to rest. A header row spans the full width and is never a card. A width change must invalidate cached lines rather than reuse them, and rows past the end after a reset must not keep stale titles.

Tests should pin these down. cardRect must inset by exactly Spacing / 2 on every side. cardRowAt must return -1 in the gap between two cards and the row inside a card. A press on one card released on another, or in a gap, must not emit ticketActivated. After a reset, a row whose title changed must be wrapped again rather than drawn with the old lines.